When a task's start time lies at or past the end of its source, the status column reads "Failed – settings not supported". That is misleading: the settings are fine, the start time is wrong. The row should say the start is past the end and give matching advice, so users know to pick an earlier start.

In BatchSession::StartRow, a task with a positive Duration whose RunLength is zero or less fails without running. The failure is tagged FailureReason::SettingsRefused, even though its text comes from StartPastEndText(). So the status column and any tooltip or advice keyed on the reason describe refused settings, which is the wrong cause. I'll give this case its own reason and a check, StartsPastEnd, that wraps the same condition. I'm not reusing SettingsRefused, because that reason still has to mean what it says for the real refusal paths. The new reason needs a short status word, "start past the end", and an advice string that points to the Advanced settings. The mapping from reason to those strings still needs a look.

Tests should pin down the status text for such a row, "Failed – start past the end", in the retry test of the model. The front-end parameter case for short.wav should expect StartPastEnd instead of SettingsRefused. The retry test should also keep checking that only the failed rows run again.